When many ads cannot be post-processed, the message box lists each of them in its details. Today every ad's description is built and joined into one large string up front, and it is kept in memory even if the user never opens the details. It should instead be made only when the box asks for it. The text and the details the user sees should stay the same.

Right now messageFor builds a Message holding a text and a details string. For more than one ad it first runs oneAd over every ad into a QStringList. It then either puts that list into the text, when the count is at most kListedInText, or joins it into details, when the count is larger. tellNow passes both strings to dialogs::DisplayDialogWithDetails. So for a long list, every reason is copied into one details string before the box is even shown. I want messageFor to return only the text. For the few-ads case it appends each oneAd directly after the count line, and for the many-ads case it returns just the count line. The details become a Details object implementing dialogs::MessageDetails, with count and entry computed from the ads on demand.

Details holds a reference to the vector, so tellNow must keep `ads` alive for the whole call. It does, because `ads` is a local in the loop. count() has to return 0 when there are kListedInText ads or fewer, so that no details appear. The DisplayDialogWithDetails overload taking MessageDetails still needs a look in the dialogs model. Tests should check the text for zero, one, kListedInText and kListedInText+1 ads. They should also check that Details::count is 0 at the limit and equals the ad count above it, and that each entry matches oneAd.